When the main window closes with "delete PDFs on exit" switched on, the program offers to delete every PDF in the configured output folder. That folder is often shared with other software or holds the user's own PDFs, so one "Yes" can wipe files this program never wrote. Only the PDFs this program produced should be counted, listed and deleted. The question shown to the user should make clear that only the program's own PDFs are meant, so nobody expects the rest of the folder to be cleaned.

Right now PDFFiles() takes the PDF output path from Settings. If the folder cannot be examined, it warns and returns nothing. Otherwise it returns every non-symlink file that matches *.PDF, sorted by name. CloseForm_Main checks PDFDeleteOnExit and CountPDFFiles() and then asks the AskPDFDelete question. CountPDFFiles and DeletePDFFiles probably both build on PDFFiles(), and I still need to confirm that. The flaw is that "is a PDF" stands in for "is ours".

I will filter inside PDFFiles() itself, so the count, the deletion and anything else that uses it all agree on the same set of files. Filtering only in the delete step would let the count, and so the prompt, fire for a folder that holds only foreign PDFs. For each candidate I will call Reports::IsDocumentOfThisProgram on the path, which comes from the invoice-mark header. I pass the path as QFile::encodeName(...).toStdString() so non-ASCII file names reach it in the local 8-bit encoding rather than being mangled. Edge cases: a folder with only foreign PDFs now counts zero, so no question appears. A file that cannot be read or carries no mark should come back false and be left alone. That depends on how IsDocumentOfThisProgram behaves and needs checking.

The prompt changes to a new key, AskOwnPDFDelete, registered in the added-keys list so language files pick it up. The existing language files need text for it. A test should put one marked and one unmarked PDF in a temp folder and assert that only the marked one is counted and deleted.